When the robot lies still, the accelerometer now overrides a current camera fix even when that fix reads no way of lying, so a fresh fix that reads upright gets reported as lying. Get-ups are also held back until the robot comes to rest. I want a current fix to decide again unless it reads a way of lying that disagrees with a resting accelerometer. Falls should be classified and answered as before.

At present `wayOfLying` takes the camera's reading from the torso axes. It then replaces it with the accelerometer's reading whenever `atRest` holds and gravity reads a way of lying. That replacement happens even when the camera reads `kLyingUnknown`. In the fall-detection tests, a fix of this message or of 0.06 s ago, with the robot lying still, yields types 1 and 4 rather than 0. I want the accelerometer to act only as a tiebreaker: it decides when the camera and the accelerometer both read a way of lying and disagree, and not otherwise. So the condition becomes `lying != kLyingUnknown && atRest(now)`, and the comment says that.

The get-up settle wait depends on `atRest`. It holds off a get-up for up to `kSettleSeconds` while the robot moves, and it goes, along with `mSettlingSince`/`mSettlingLast`. The `waiting` helper then has one caller, so I inline it for the unclassified wait, which behaves the same. I also drop `accelerometerReadsOnBack` and the `ownGetUp` condition on the back takeover, which required the accelerometer to agree. With nothing outside using `atRest`, it moves into the anonymous namespace and leaves the header, and `getup` no longer includes `fall.h`. The test cases lose their gyro and type fields and pin `feltType()` at 0 for current fixes, stale readings, free fall and hard knocks.